Several tests bring up a top-level window before sending input: a main window with dock widgets, a file dialog, and the Hosted wrapper. Each one spells out the same show, wait-for-exposed, activate, wait-for-active sequence. That duplication is error-prone and should live in one place.

Right now Hosted::show() does the sequence inline on its own window. It calls show, returns false if QTest::qWaitForWindowExposed fails, then calls activateWindow and returns the result of QTest::qWaitForWindowActive. The dock-widget test and the file-dialog test copy the same four steps, but they work on a QMainWindow and a QFileDialog. Neither of those fits Hosted, because Hosted always wraps a single widget in a plain QWidget inside a QVBoxLayout.

So I want a free inline helper in the shared test header, next to keySequence. It takes any QWidget* and returns a bool. Hosted::show() can delegate to it, and the other tests can call it through QVERIFY. Returning a bool rather than verifying inside the helper is deliberate. QVERIFY has to expand in the test function itself, and Hosted::show() already returns bool, so this keeps its contract unchanged.

The early return when the window is not exposed has to stay, so that activation is never attempted on a window that never appeared. The order of the steps must not change either, and the behaviour of the existing tests should stay exactly as it is now.